When the test suite is built at -Og with GCC 12, the LinkTest case StoppingEndsTheWaitForAnEngine fails to compile cleanly. GCC reports a spurious uninitialised-read warning on the local std::stop_source. The build should succeed at that optimisation level while the test still checks the same behaviour.

The test declares a plain local std::stop_source named stop. It passes stop.get_token() into Options, then starts NewProcessorIpc on an async thread and later uses the source to end the wait. At -Og, GCC 12 looks at the stop_source constructor, which hands the object to its own shared state by reference, and decides it is a read of an uninitialised local. The warning comes from inside the standard library, not from our code, and it probably fails builds that treat warnings as errors.

I don't want to turn the warning off with a pragma around a standard header, or change global flags because of one test. Instead I'll allocate the stop_source with std::make_unique, keep it in a const owner, and bind a reference named stop to it, so the rest of the test stays the same. Because the object no longer lives on the stack, the analysis has nothing to flag. The owner lives until the end of the test, so the test's later use of stop still reaches a valid source. The test needs #include <memory>, and I'll add a comment explaining why the source is on the heap so nobody reverts it.